The fingerprint taken of an effect's content cannot tell apart two subtrees that differ only in which child owns a grandchild. E -> [X -> [Z], Y] and E -> [X, Y -> [Z]] give the same result, with Z at the same local position in either parent. Cached effect output can then be reused when the picture has really changed. Moving a child between siblings must change the fingerprint, and identical trees must still fingerprint the same.

damage::effect_content_fingerprint(tree, e, 0.0f) probably hashes each node in the effect's subtree (its kind, paint and local rect) in a flat traversal. It does not record where one node's children end and the next sibling begins. So a grandchild under X and the same grandchild under Y can feed the hasher the same sequence. Since Z's rect is relative to its parent, the positions alone do not tell the two trees apart. The likely fix is to mix in tree structure, such as a child count or a begin/end marker per node, so that nesting is part of the hash. Hashing node ids is not a good fix, because ids would make fingerprints of equal content differ for no reason.

To pin this down, I add a test that builds both layouts in fresh trees under a container at the same spot. It uses distinct fills for X and Y, a red Z at (0, 0, 30, 30), and calls lay_out before fingerprinting. It expects the two fingerprints to differ, and expects the same layout built twice to give equal fingerprints, so the result stays deterministic across tree instances.